When a voice can't say a word, synthesis either stops on an unclear engine error or silently swaps words. I want failures to name the voice and the word and to give the engine's real error line. Unknown-type words a voice can't say should be replaced from their pool and listed in the run summary, so users can see which words each voice skipped.

Today a failed take surfaces as something like "espeak-ng failed: broken". That message doesn't name the voice or the text. The detail is taken from the first line of stderr, and engines often print warnings after the real error. I'll make the engine's error detail prefer the first line that mentions "error", falling back to the first line. The voice check and the synthesis failures should then prefix "Voice engine:voice cannot say "word":". checkVoiceSpeaks documents that its message names the voice and the text.

For unknown-type words there is a gentler option than stopping the run. The voice says another word from the same pool, and SpeakerTakes records the skipped word in a new list, unsaid. The run collects these into the outcome once per voice and word, and the synthesize command prints them as unsaid_words. The existing mid-run failure test has to expect the new stop-reason prefix. A test should also pin down that a replaced unknown word appears exactly once in the outcome.